In the environment window's database question dialog, Tab currently runs from the name box through the buttons from left to right. That window's tab order should instead go from the name box to Help, then Cancel, Simulation, the first button and Rename, skipping hidden buttons. Then in the save layout focus starts in the name box, and in the delete layout it starts on Help. Other dialogs that share this dialog code must keep their left-to-right order.

Today the DbQuestionDialog constructor wires a fixed chain with setTabOrder: newNameBox, cmdDBMess1, cmdDBMess2, cmdDBMess3, cmdDBMessCanc, cmdDBOpHelp. One of the two middle buttons is hidden, so Tab passes over it. Every window built on this dialog gets that order, but the environment one needs the reverse direction after the name box. Since the geometry already comes from a per-window DbQuestionLayout, I'll add a boolean tabFromHelp there, defaulting to false, and set it true only in the environment's kLayout. Callers that leave the field at its default keep today's behaviour. Putting the choice in layout data avoids subclassing the dialog or having the environment form reorder widgets after construction.

In the constructor I'll pick one of two six-element std::array chains and walk consecutive pairs. The reversed chain is newNameBox, cmdDBOpHelp, cmdDBMessCanc, cmdDBMess3, cmdDBMess1, cmdDBMess2. Hidden widgets still sit in the chain and are simply skipped. A test should walk nextInFocusChain over visible, tab-focusable, named widgets in both SAVE and DELETE modes and check each sequence. It should also check the initial focus widget, Text1 for save and cmdDBOpHelp for delete, because the name box is presumably hidden in the delete layout.